After a repair, if a sound registry key is re-created with a different letter case (for example `.CURRENT` instead of `.current`), `restore --latest` brings the values back. It does not put back the key's stored spelling. Restore should rename such keys to the spelling saved in the backup and tell the user which keys it renamed.

Today the end-to-end test expects restore to print exactly "Restored <backup>.\n" and then checks that DumpScannedPlaces() matches the snapshot taken before the scan. Registry key names are case-insensitive. If something re-creates the repaired key under CliE2EApp\CliE2EEvent as `.CURRENT`, writing the backed-up values lands in that key and its name stays as `.CURRENT`. The place dump probably records names with their case, so it would no longer match `before`. Deleting and re-creating the key would fix the name but could lose other subkeys or values, so a rename to the backup's spelling seems right. Restore should also report each rename so the change is not silent.

The restore logic and its output formatting in the CLI still need to change. The test should plant the `.CURRENT` variant with kMissing\ding.wav before restoring. The output should start with "Restored <backup>.\n  Renamed to the backup's spelling: RegKey:" and contain "\CliE2EApp\CliE2EEvent\.current (was .CURRENT)". The dump must still equal `before`.